When a document that has never been saved is saved for the first time, the Save As dialog suggests only its title, which is a bare name with no folder. The dialog then opens in the program's own folder. It should open in the folder where documents were last saved or opened. A chosen Save As folder should also be remembered for next time. The dialog's columns should be laid out the same way as in the program's other file dialogs.

Today `AskSaveAsPath` passes `suggestedPath` straight to `QFileDialog`, both as the start location and through `selectFile`. For an untitled document that path is just the title, so it is relative. The dialog then resolves it against whatever the current directory is, which is probably the program's folder. Nothing is recorded after the user picks a path. My plan is to keep an absolute `suggestedPath` as it is, since that is an existing document's real location. A relative one I join onto `FileDialogStartFolder(EDialogKind::Document, QString())` with `QDir::filePath`. I pass an empty active path because the document has no file yet. After the dialog is accepted, I call `CDialogFolderSetting::StoreFolderOf` with the Document kind. That way Save As and File Open share the same remembered folder, which is why the open command is being rewritten to use the same helpers. I also call `FitFileDialogColumns` so this dialog matches the other file dialogs.

A cancelled dialog, or one with no selection, must store nothing and still return an empty string. The default suffix and the filter stay as they are. A test should cover three cases. First, a bare title lands in the stored folder, not the working directory. Second, an absolute suggestion is used unchanged. Third, a completed Save As updates the stored Document folder, which the next Open or Save As then uses.